Text that looks identical can be spelled differently in Unicode: "Fès" typed as e plus a combining grave accent does not match "Fès" typed with a precomposed è. The UTF-8 helpers need a way to put text into one canonical composed form so that such spellings compare equal.

Today the Utf8 helpers only decode: DecodeUtf8 reads one code point strictly and reports its length, or zero when the bytes are malformed. Nothing brings two canonically equivalent spellings to a single byte sequence, so a name entered with combining marks fails to match the same name stored precomposed. ICU is probably already a dependency, since the gazetteer includes normalizer2.h. So I'd rather use ICU's NFC instance than write composition tables myself. The new Nfc function takes a string_view, converts it with UnicodeString::fromUTF8, normalizes it and converts back with toUTF8String.

For edge cases, fromUTF8 turns bytes that are not UTF-8 into U+FFFD, and the header comment should say so. If getNFCInstance or normalize fails, I return the input unchanged rather than throw. The header needs <string> and a comment explaining the "Fe\u0300s" example. A test should check that the decomposed and precomposed forms give the same bytes, that an empty string stays empty, that already-NFC text is unchanged, and that an invalid byte becomes U+FFFD.